The screen is getting a new non-modal "Statement log" window with a list of the statements run against the database. That list should behave like the six lists already on the screen. Right-clicking it should give the same context menu, with "Copy" and "Export list to CSV...", and Ctrl+C should copy the selection. Today only those six lists get the menu and the copy key, so a list in a separate window would have neither. Users would then be unable to copy or export the log.

Today `ListExports::install` loops over the fixed set `Grid1`, `Grid2`, `GridCat`, `GridRev`, `GridRevCode` and `GridMap`. For each grid the loop body sets `Qt::CustomContextMenu`, connects `customContextMenuRequested` to build a menu through `menuFor` at the clicked row (or -1 off a row), and adds a widget-scoped `QKeySequence::Copy` shortcut that calls `copySelection`. All of that is tied to the loop, so a grid created later in another window has no way to get it.

I will move the loop body into a public `installOn(FlexGrid*)` and have `install` call it for each of the six. That keeps one definition of "the menu every list has" instead of copying it into the log window. The log screen reaches it through a new `ScreenCalls::addListMenu`, which the screen implements by forwarding to `m_exports.installOn`. That keeps the log code from depending on `ListExports` directly, the same way `addLinkHistoryItems` already crosses between parts. The lambdas capture `this` and the grid. The log window is deleted in its screen's destructor, before the other parts, which probably keeps the connections from outliving `ListExports`, but that ordering still needs a look. `menuFor` may add per-grid items for known grids; I need to check that an unknown grid falls through to just Copy and Export. A test should check that the six grids keep their menu and Ctrl+C. It should also check that the log grid gets exactly the two common items and copies on Ctrl+C.